When multiprcfuncwin launches its child processes, each pause starts only after the process start has finished, so slow starts stretch the spacing. Starts should be one pause apart, and the read phase should begin a fixed count of pauses after the first start.

Today the start loop in multiprcfuncwin calls processrelease and createdochildprc for each entry and then processsleep(pause). That relative sleep runs after the start, so each gap equals the start time plus the pause. The total time before the read phase grows with how slow the starts are. Since the reads run against until, probably a fixed deadline, the slow starts eat into the time left for reading. I want each pause measured from the moment its start begins. So I take a deadline of steady_clock::now() plus pause before releasing and starting the process, and afterwards I sleep until that deadline.

A start that takes longer than the pause has a deadline already in the past. It then gets no sleep, and the next start follows at once. Nothing tries to make up the lost time later. This needs a processsleepuntil in the process layer. On Linux it can use clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC, because steady_clock is probably that clock there. An interrupted wait then resumes toward the same moment, where the current nanosleep loop restarts with the time left. A non-positive time point should return at once. A test should check that starts come one pause apart even when a start is slow, and that an overrun start is followed directly by the next one. The stress driver's alive count helps show that no hosts are lost by the change.